Today the program never warns about unsaved work. Closing the window, or answering OK to the exit question, ends the program even when the sequence has changed since it was last saved or opened. The exit question only says "be sure you have saved your files." The window title also gives no sign that there are unsaved edits. The program should show unsaved changes in the title. Before quitting with unsaved changes, it should offer Save, Discard or Cancel, so nobody loses a sequence by accident.

Right now the constructor sets a fixed "Rev4" title. After that, FileCommands pushes title text through its titleChanged signal, which goes straight to setWindowTitle. closeEvent asks only whether a download is still running, through quitAfterDownload, and the Exit path quits once the OK/Cancel box is answered. Nothing tracks a modified state. I want the document to own both the file path and the title, and to report when its saved state changes. The title then becomes the document title plus "[*]". The window refreshes it on fileChanged and connects modifiedChanged to setWindowModified, so Qt draws the mark. This is better than keeping the titleChanged relay, because one source of truth serves the file dialogs, the prompt's file name and the title alike. FileCommands needs matching work: it sets the initial title, marks the document saved after New, and returns a bool from save so a cancelled Save can be told apart.

Closing has to run the unsaved-changes question before the download check. Save returns whatever save() reports, so a cancelled or failed save keeps the program open. Discard proceeds, and Cancel keeps the program open. If a quit after download is already pending, a second close is simply ignored. The Exit button should ask the Save question in place of its usual OK question when the document is modified, and then quit through a quitWhenIdle helper. Tests should pin down the title that follows save and New, and the exit outcomes for Save, Discard, Cancel and a cancelled save.